The Ship layer repeats the same boilerplate in many places. Every change to an object list (powerups, ships, sats, meteors, bullets, the lightning victims) spells out its own try-lock, modify, unlock sequence. The three floating on-screen notices (the points popup, the text notification and the power-up picture) each repeat the same fade-in, rise, hold, fade-out and remove choreography, differing only in position, timing and height. I want each of these written once and reused, so that a timing or locking rule can't drift between copies. Nothing visible in the game should change.

Today `removePowerUp` erases from `powerups` under its own `tryLock`/`unlock` block, and the same block appears for ships, sats, meteors, bullets and `delAliensLightning`. The rule in every copy is the same: if the lock cannot be taken at once, the list is left alone, but the node is still added to or removed from the layer. `addPoints`, `notification` and `powerupNotificaiton` each set a position, set opacity to 0, run a one-second `ZTFadeIn`, run a `ZTMoveBy` upward, and run a sequence of `delay(hold)`, a half-second `ZTFadeOut`, another half-second delay, and `removeSprite`. Only four values change between them. The points label rises 25 over 1.3s and holds 0.8s. The notification rises 25 over 2.3s and holds 1.8s. The picture rises 80 over 0.8s and holds 5.

The locking rule goes into two small private templates in the header, `listAdd` and `listRemove`. Keeping the rule in one place means it is written down once, with a comment saying it applies only when the lock is free at once. `listRemove` takes a `const ZTObject*`, so `removePowerUp` can pass its `ZTNode*` as it is. The pointer comparison against `Ref<ZTSprite>::get()` goes through the base-class conversion. I could have kept the `std::erase_if` lambdas inline and only factored out the lock. But then the comparison would still be copied at every call site, so the whole operation goes into the helper.

For the notices I add a member template `floatAway(node, at, riseTime, rise, hold)` that returns the node. Returning the node lets `addPoints` and `notification` call it inside `addChild(..., 11)` and fold the null check into an `if` initializer. It has to be a template because the callers pass a `ZTBitmapFontAtlas`, a `ZTLabel` and a `ZTSprite`. A base-class pointer would lose the concrete type, and I'm not sure `setOpacity` is reachable through a common base. It must be a member because the callback uses `zt_selector(Ship, removeSprite)`. I declare it in the header but define it in this source file. That works as long as only this translation unit instantiates it. If another file ever calls it, the definition would have to move into the header.

One real difference in ordering: the actions now start before the node is added to the layer, where before `addChild` came first. In a cocos-style action manager, an action started on a node that isn't running is held paused until the node enters, which should make this harmless. I still need to check how this engine's `runAction` treats a detached node. In `powerupNotificaiton` the `setDefaultAlphaPixelFormat` pair around `addChild` keeps its place and z-order 15. `floatAway` does no texture work, so the pixel-format toggle is unaffected.

The score arithmetic in `addPoints` (`deductBossPointsActive ? n - 1 : n + 1`, clamped at 0) and the `"+%d"`/`"%d"` formatting stay as they are. The other files switch to the same helpers for `ships`, `sats`, `meteors`, `bullets` and `delAliensLightning`. The header gains `<algorithm>`, though `std::erase_if` for a vector is declared in `<vector>`.

Tests should pin the behaviour, not the structure. After `addPoints` or `notification`, a child exists at the given position with opacity 0 that rises and is gone after hold + 1 seconds. The same goes for the power-up picture, at z 15. `removePowerUp` removes the item from the list when the lock is free. When the lock is already held, the list is left unchanged but the item still leaves its parent. Likewise `listAdd` must not append while the lock is held elsewhere.